The bench's helpers for making and tearing down a fresh main window sit privately in the receive-rate benchmark file. The new UDP stream benchmark needs the same window set up the way WinMain makes it, so those helpers should be shared by every benchmark, not copied.

Today OpenWindow and CloseBenchWindow live in an anonymous namespace beside ModeName in the receive-rate bench source. OpenWindow resets app to a fresh AppState, calls CreateMainWindow with SW_SHOWNORMAL, prints "telvane_bench: no window" to stderr when that fails, sets the transfer mode and drains messages. CloseBenchWindow destroys the window and drains again. Because both are file-local, a udp benchmark (RunUdpStream) in another file cannot reach them. I would rather move them than write a second copy that could drift.

The shared bench support file already has DrainMessages, PumpUntil and OpenSession, so I move the two functions there, word for word, right after DrainMessages. I declare them in its header under DrainMessages' declaration, and I include app/main_window.h for CreateMainWindow. The rate benchmark then calls the shared versions and behaves as before. I expect no new test: the existing benchmarks running as they did is the check that nothing changed.